The graphics and platform test sources don't follow a consistent layout. Some files use two-space indentation with braces on the same line, while others put one-line structs, long lines and several statements on a single line. I want all the test files reformatted into the project's usual style so that reviews and future diffs stay readable. Test behaviour must not change.

In this file two spots break the prevailing layout. The local `Case` struct in the region combine-mode test is declared on one line with all four fields: mode, area, box and kind. The two `EXPECT_EQ(Picture(...), (Pic{...}))` assertions in the wide-pen rectangle test run past the column limit the rest of the code keeps to. One is continued with a deep alignment under the opening brace, and the other is a single overlong line. Other test files have the same habits: packed statements, one-line function bodies, long nested conditional expressions, and in one socket-errors file a two-space, brace-on-same-line style.

The fix is purely mechanical. It should be applied with the project's formatter, probably clang-format, rather than by hand, so the result matches everywhere and stays reproducible. The struct gets one field per line. Each long assertion breaks after the first argument, and the picture literal goes on a continuation line with the standard indent. I have to keep every string row, field order and initializer exactly as it is. Aggregate initialization of `cases` depends on field order, and the pictures are the expected pixels. No test logic changes, so no new test is needed. The existing suite only has to build and pass just as it did before, which shows the reformat changed nothing in behaviour.